When a PDF report has many or large tables, the progress indicator stalls while those tables are fitted to the page width, and only moves during layout. Progress should advance steadily across the table fitting and table layout, and the later document build should report progress in a bounded number of steps.

Right now fitTablesToWidth takes the tree, style and width and returns the fitted tree without any callback. ReportLayout feeds its result straight into d_->tables.layOut, which is given steps.between. So the fitting, which can split a wide table into several, runs with no way to report progress. I want an optional std::function<void()> that is called after each table is fitted. Giving it an empty default keeps every other caller the same. It is a plain callback rather than a fraction, because the fitter does not know the total. The caller counts tables, including those nested in lists and quotes, and scales the reports itself. An exception thrown from the callback ends the fitting, which probably lets a cancel interrupt it. The header comment should say so.

In ReportLayout I count tables in the shown tree and in the fitted tree separately, since splitting changes the count. I clamp each count to at least one. Fitting gets 0.4 of the tables' share and layout gets the rest, reported through steps.tables. The TableFitter stores the function by const reference. That holds only because it lives inside the one fitTablesToWidth call. A test should check that the callback fires once per table, that nested tables are counted, and that the reported fraction never decreases.